Today, if a login's saved password contains a character the history file cannot hold (a line break, for example), the whole entry is dropped, so the domain and user name are forgotten too. Keep the domain and user in the history and record the password as empty, telling the user. The history exists to save typing, and one awkward password should not lose it. Also make the test name say plainly that saving does not create an installed history folder.

Right now UpdateHistory checks IsStorable on domain, user and password together and returns early if any of them fails. So a password like "p\n" or "p\rq" throws away an entry whose domain and user are perfectly storable. I am narrowing that check to the domain and user name, passing an empty password to IsStorable. A password that neither the file nor the keyring can keep then becomes an empty string, and the user gets a notice. Tab, CR/LF and non-Windows-1252 characters in the domain or user still drop the entry, because without them the entry has no meaning. The alternative would be to escape such passwords in the file. That would change the file format, which EncodeHistoryFile and the decrypt tests pin down, so recording the password empty is the smaller step.

In this test file, I am moving the two bad-password cases out of the "left out" loop. They get their own loop asserting that IsStorable("a", "u", password) is still false, yet History() becomes exactly {"a", "u", ""}. A comment points to history_trouble_test.cpp, which covers the notice and the keyring. The save test's old name, "fails silently when the installed folder is missing", now reads oddly. SaveHistory makes the folder only when InstallFolder reports created_here, so I am renaming the test to say saving does not make the installed folder.